The figures index page numbers the walkthrough steps from 0. The handouts and the console count them from 1, so a reader comparing the index with a handout sees every step off by one. The picture titles and the "refused" message have the same mismatch. Step numbers shown to people should run from 1 everywhere, while the file names stay as they are.

The index page also gives no route to the browsable walkthrough. It should link to it, so that someone opening the page from disk can take the walkthrough step by step.

IndexPage writes each table row's number cell straight from step.Index. That index is zero-based because it also names the panel files through PanelCell, so the table starts at 0. My fix is to print step.Index + 1 in the cell and still hand the raw step.Index to PanelCell. That way file names like step-00 do not change. I add a short comment saying why, because otherwise the +1 looks arbitrary.

I considered making TIndexEntry carry a one-based number, but that would push the offset into every file-name lookup instead of keeping it at the few display points. In the walkthrough code the same fix applies in two places: the panel SVG titles and the "Step %1 was refused" message should both use index + 1. After the intro paragraph I add a paragraph linking to web/index.html, which works when the page is opened from disk.

The test should check that:
- the index contains the web/index.html link;
- "<tr><td>1</td>" and "<tr><td>31</td>" each appear twice, once per language;
- no row reads 0;
- the step-00 and step-30 SVG titles read step 1 and step 31.